The test server can't yet imitate two ways a package download really goes wrong. In both, the reply carries no Content-Length and only half the body is sent. In one the connection is then closed normally. In the other it is reset (RST), and only after the client has received that half. Without these, nothing shows that a truncated download with no announced length is refused and leaves the old package in place. That case can't be told from a whole body by the way the connection ends. The server should offer both endings so the download tests can cover them.

Today `TestServer::answer` knows four non-silent endings. Every ending other than NoLength gets a Content-Length header. DropHalfway and StallHalfway send half the body after announcing the whole. The connection is closed after the last piece unless the ending is StallHalfway. Bodies go out in pieces: `paced_` holds the rest, and `received` sends the next piece once the client reports it has all bytes sent so far. Nothing produces a half body without a length. Nothing ends a connection abortively either. So the download code's behaviour when the end of a short body looks like a normal end, or like a reset, goes untested.

I am adding CutHalfway and ResetHalfway. Both leave out Content-Length and both count as halfway, so they send the first half of the body. CutHalfway just closes after the last piece, like the other closing endings. The reset is harder. If I abort right after writing, the client may never see the half body, and the test would prove nothing about a truncated archive. So the reset has to wait for the client to report that it has received the last piece. I give `paced_` a `reset` flag and make `close` false when resetting. Then `received` needs a path for the case where `pieces` is empty. Before, it returned early whenever `pieces` was empty. Now it returns only if no reset is pending. Otherwise it clears the flag, so the reset fires once. It sets SO_LINGER to on with a zero timeout on the socket descriptor and calls `abort()`. Zero linger makes the kernel send RST rather than FIN. That needs `<sys/socket.h>`, and the POSIX `linger` struct, which ties this helper to POSIX. A plain `abort()` alone would probably still end in an orderly close, so the socket option is needed.

Edge cases: with a single piece, `send` is called with close false, and the reset then waits for the progress report. If the body is empty, there is nothing for the client to report, so the reset may never fire. The tests use large packages, so that is acceptable.

The header needs the two new enum values and the `reset` field in `paced_`. The doc comment on `received` should mention the reset. The download tests should check that a whole archive sent without a length lands, while the cut, reset and log-in-page replies keep the older package and open nothing.